Every BDD node computes its full variable support as soon as it is built, even though most nodes never have their support read. Node creation in apply and similar operations pays for this set each time. The support should be computed only when someone asks for it. Reading it must also work on graphs as deep as the manager has variables, without running out of stack.

Today the bdd_node constructor, for any var_id of 0 or more, builds `support` eagerly with bdd_support::union_of over the then and else children's supports plus its own var_id. It also computes the signature and enters the node in the manager's map. Only the support is wasted work for nodes whose support is never asked for. I plan to replace the plain bdd_support member with a small holder, bdd_node_support. It keeps a pointer to its owning node and a cached set that stays empty until ids() is first called. The constructor then keeps only the signature and map work, and the header comment is updated to match.

The obvious lazy version recurses into the children, but a graph can be as deep as the number of variables, so I use an explicit stack instead. A node is pushed, any nonterminal child without a cached set is pushed above it, and a node's set is built from its children's sets only once both children are ready. Terminals (var_id below 0) return a shared empty set. A shared child can be pushed more than once, so I check the cache again before building a node's set. Because ids() is const yet fills the cache, the cached field needs to be mutable.

Every current reader of `node->support` has to move to `.ids()`, and that still needs checking across the code. The owner pointer would be wrong if a node were ever copied or moved, which also needs a look. Tests should check three things. The support of a built function must equal the union of its variables. A terminal must give an empty support. A long chain over many variables must return its support without a stack overflow.